When an editor's OK saves the channel table, every name is rewritten, even names nobody touched. Stored 0x00 or 0xFF fill and lower-case letters get normalised. In the short layout, writing name slot 99 clobbers the CB quiet-memory map that shares its bytes. Separately, an erased all-0xFF record is counted as a group that contains channel 37. Only changed names should be written, and erased records should not count as groups.

Today SaveRecordsToImage writes only the 8-byte records, and the name areas are written wholesale elsewhere. That rewrite changes bytes the user never edited. In the short layout, name slot 99 overlaps bytes 1240..1244, which also hold the CB quiet-memory map of CB channels 41..80. I'll add SaveChangesToImage(image, loaded). It writes every record, then writes a name only when loaded.GetRaw fails or the name differs from the stored one. I skip slot 99 in the short layout in every case. I compare against the loaded table rather than re-reading names from the image, because the comparison has to be on the decoded name.

GroupOf only checks the enabled and group flags, and all-0xFF satisfies both. So it also has to require IsUsed(g). Tests should cover several cases. An unchanged save leaves the image byte-identical. A rename touches only its own name bytes, including the separately stored tail in the extended layout. Clearing record 100 leaves bytes 1240..1244 intact. An erased record is no group, but the same members in a used group still count.